The preview tool has no view of the loading-screen portraits in both palettes, so reviewing a change to portrait art (hair, eyes) means opening each picture by hand. I want the preview output to include a screen that shows every portrait in both palettes side by side. It should also appear on the combined overview sheet next to the existing six screens, with none of them cut off.

WritePreview loops over a fixed table of name/function pairs (battle, select, loading, winner, menu, parts) and pastes each result onto a sheet sized 640 by 3 * 240, which its comment describes as six screens at half size. Judging by that size, the sheet probably holds two half-size screens per row, so three rows fit exactly six. The portrait art for the tail hairstyle is changing: it gets a long lock of hair, and the eyes no longer depend on it. None of the current screens shows all portraits in both palettes at once, so I'll add a Roster screen at 640x480 like the others. It has a dark backdrop and a 3x2 grid: slots 00, 01 and 03 across, palette 0 and 1 down. Each cell draws the source region from 0,0 at 400x480 into 200x240 at x = col * 213 + 6, y = pal * 240. Paths are built as grp/vsdemo/chr<slot>_<pal>.png. I still need to confirm why slot 02 is left out. It is probably not a portrait that is in use.

A seventh entry means the sheet needs a fourth row, so the height becomes 4 * 240 and the comment should no longer claim six. The last row will have one empty half-width cell. A test should check that the sheet is 640x960, that the roster output is written under its name, and that all six portrait files load.